Reading a chart's data today matches XML elements by local name only and ignores their namespace. An element from another vocabulary, such as something inside an extension block that happens to be called "f", "pt" or "v", can be taken for a chart formula or a cached value. A document that binds the chart prefix in an unusual way can also be misread. Formula discovery and cached-point reading should recognise only genuine chart-namespace elements. Failures while collecting a chart's related parts should also say what kind of problem occurred (a missing part or an exceeded limit), so callers can tell them apart.

At present `findFormulas` walks the chart XML and takes `localName(child)`, which strips any prefix. Inside data it collects every element whose local name is "f". `cachedPoints` works the same way: it looks for children called "numCache" or "strCache", then "pt" children, then a "v" child, again by local name through `childByLocalName`. Nothing checks which namespace the prefix is bound to. An element with the same local name from another namespace is accepted, for example one under an extension. The shared XML helpers now resolve the prefix against the `xmlns` declarations in scope and give a namespace enum, so I can use them here instead.

In `findFormulas` I compute whether the child is in the chart namespace through `xml::namespaceOf`. If it is not, I use an empty local name. That element then never matches "f", and it probably won't match any of the other names the walk uses to decide when it is inside data. The walk still descends into it, subject to the existing depth cutoff of 64. I could filter with `xml::is` at each comparison, but that would resolve the namespace each time a local name I test matches. One lookup per child keeps the rest of the function as it is. In `cachedPoints` I switch to `xml::is`, `xml::child` and `xml::children` with `Ns::C` for the cache, "formatCode", "pt" and "v". That way every step is namespace-checked and the manual sibling loop with its local-name test goes away.

`DocumentError` now takes a kind as its first argument, so both throws in `collectParts` need one. The dangling or missing relationship target is `Kind::Missing`. The too-many-parts or too-many-bytes case is `Kind::OverLimit`. The message texts stay the same. Any other construction sites in the project have to be updated too, and `parseXml` already has been.

Edge cases: the chart namespace bound under a prefix other than "c", or as the default namespace, should still match. An unbound prefix resolves to Unknown and is skipped. Tests should pin down that an "f" or "pt" element under an extension in a foreign namespace is ignored. They should also check that a chart using a nonstandard prefix for the chart namespace still yields its formulas and cached points, including the numeric parse from numCache. Finally, they should check that the two `collectParts` failures carry the right kind.